A point beyond the warning or action limit is drawn entirely in the limit's colour, so the reader can't tell which series it belongs to. I want such points to keep their series' colour and still stand out as beyond a limit. The legend's limit entries should keep matching what is drawn.

Right now limitColour takes the limit and the series colour and returns the warning or action colour in place of the series colour, so a point beyond a limit loses its series. An outlier beyond a limit even becomes a cross in the limit's colour. Another approach would be a different symbol shape per limit, but the legend already shows a circle in each limit's colour. A ring of that colour around a point drawn in its series colour matches that symbol and keeps both facts visible. So limitColour can return an optional ring colour, with none when the point is within the limits. drawChart draws the ring first at kLimitRingRadius, a new constant of 6 in the header, and then draws the point or cross on top in its series colour.

coveredCircles treats a point as covering pixels, and a later point there hides it. A ringed point should probably not hide the ones under it, so points beyond a limit are excluded there just as outliers are. The header comments for legendRows and drawChart need rewording to describe rings. The test should pin down several things. Ring circles have the limit's fill and the ring radius. The point circle sits at the same x as its ring. The outlier's cross is in the series colour and is drawn after its ring.